Everything in the project sits in one flat vorda namespace, so the app, platform, editing, naming, tags and base layers are indistinguishable in code. Give each layer its own nested namespace, so that ownership is visible and names from different layers cannot collide.

The header for FileListModel declares the class directly in namespace vorda. It holds a FileList and a FileIconCache by reference. FileList comes from app/FileList.h, and FileIconCache probably comes from platform/PlatformServices.h. As the project moves to per-layer namespaces, this model belongs with the rest of the app layer, because FileList, Settings, ListCommands and MainWindow are all moving to vorda::app. I would rather use nested namespace syntax (vorda::app) than add using-directives inside the header. A using-directive there would leak into every file that includes it and would defeat the split. So the icon cache is written as platform::FileIconCache, both in the constructor and in the icons_ member. FileList and FileListObserver need no qualifier, probably because they share the app namespace.

Other code needs the same treatment. MainWindow's forward declaration of FileListModel has to sit inside vorda::app. Tests and fuzzers refer to vorda::FileListModel and vorda::FileList, and those need rewriting as vorda::app::... or covered by using-directives in .cpp files only. The matching .cpp still needs a look so that its definitions open the same namespace. Otherwise the linker will find no definitions for the declared members. The existing test of FileListModel::sortedOrder, run with the new qualified names, is enough to confirm that FileListModel still builds and links.